The shared calculator-window checks assume three things about every window. When a window is reopened, text1 starts empty. Clear leaves the focus on text1. Calculate stores whatever each price box shows. Some windows in the deck program break these assumptions, so they cannot use the shared checks. The checks need to describe those windows faithfully while still checking all the others the same way as today.

Today check_reopening_loads_afresh compares text1 on the second opening against an empty string. check_frame_rules requires the focus widget after Clear to be named "text1". check_price_box stores 7 in the price, clicks Calculate, and expects the price to come back as the value the box showed. Some deck windows differ. One offers a dimension in text1 from the last one typed. One leaves focus on the button clicked when Clear runs. Others have a price box that only displays its price. Each of these makes a shared check fail for a reason that is right, not a fault.

I'm putting the per-window differences into window_extras: reopened_text1 defaults to empty and clear_focus defaults to "text1", so windows that don't set them are checked exactly as before. A price box that only displays is a property of a single box, not of the whole window, so the flag goes on price_example. It is passed to check_price_box as a trailing parameter that defaults to false, and the expectation becomes that the stored 7 survives Calculate. The deck helpers deck_price and deck_number let the deck tables feed these checks.